Starting with no tuning system of the run's own, when the kept system is the one already in force (the workbook, dizek.xls), should leave nothing for Ctrl+T to go back to. Today this case is not pinned and may record the same system as the one before. A toggle that switches to the same system is pointless and confusing.

At start the tuning choice takes the run's own system if there is one, and otherwise the kept one. It then records the system that was in force before, which is what Ctrl+T goes back to. The table covers a kept 12-TET over dizek.xls: dizek.xls becomes the one before. It does not cover a kept system that equals the one already in force. There, noting "the one before" would probably give dizek.xls again, and Ctrl+T would toggle to the same system. I want the start to treat this as no change: dizek.xls stays in force, the one-before slot stays empty, there is no message, and the last flag is false.

Elsewhere, choosing the system in force should also leave the earlier one-before in place. Both paths probably need the same rule: only a real change of system moves the old one into the slot.

The test row pins exactly this case. If the start code records the previous system unconditionally, I will guard it with an equality check. I still need to check whether the names are compared exactly, and how a path such as "akort/12-TET.scl" compares with its other spellings.